The append-round and text-update tests compare a file's first /ID element before and after an incremental update. They scrape qpdf's trailer output with a pattern that only accepts a lowercase hex string. qpdf shows an /ID string that is mostly printable as a parenthesised literal with escapes. For such a file the tests read "none" on both sides and pass without checking anything. The comparison should work whichever way qpdf shows the string, and the tests should read the /ID the same way the shared test helpers do.

Right now this test file has its own `first_id`. It takes trailer text that the caller has already fetched with `qpdf --show-object=trailer` and searches it with the regex `/ID \[ <([0-9a-f]+)>`. If there is no match it returns "none". Each caller does its own `capture` of the trailer. `ThreeAppendsKeepPrefixAndCheck` compares two "none" values happily, so the /ID check can be empty. `IdAndInformationSurviveByteForByte` at least asserts `id_before` is not "none", but it would fail spuriously on a literal-string /ID.

The shared helper `reader_test::qpdfIds` is being extended to match either `<hex>` or a `(literal)` with escapes. It decodes both to raw bytes through `qpdfStringBytes`, which handles octal escapes and `\n\r\t\b\f`. So I'll make `first_id` take a file path and return element 0 of `qpdfIds`, or "none" if the vector is empty. This is better than widening the local regex. Literal unescaping would otherwise be duplicated, and the two parsers could drift apart.

The callers get simpler. They pass the path directly, either `file` and `dir.file("first.pdf")` or `gs`. Returned values are now decoded bytes rather than hex text. That is fine, because they are only compared for equality and against "none". An /ID whose first element decodes to the literal bytes "none" is a theoretical collision that I'll accept. The tests should still pin down that the ID survives each append and that it is present on the Ghostscript file.